The catalogue window only offers the items as text lists, so there is no way to see a page's records as a chart. Users want to open a chart of the page they are looking at, from the lists' context menu and through keys that work anywhere in the window. It should follow page changes and searches, mark the selected line, and let a click in the chart select that item in the list.

Today MainDialog builds its list context menu from a copy action and the export action. on_tab_change only calls show_page, and fill_lists only fills the lists and updates the found count and the data, so nothing outside the lists follows the current page. I plan a separate chart window that the dialog owns lazily. The pointer stays null until the user first opens it, and show_chart either creates it or raises it. I add the chart action to list_menu_actions_ beside export rather than putting it on a toolbar. Its shortcut has to work in the whole window, not only while a list has focus.

Sync goes one way through update_chart, which on_tab_change and fill_lists call. update_chart must do nothing while chart_window_ is null, so empty or unopened states cost nothing. Selection goes both ways. mark_selected_in_chart pushes the list's selection to the chart's mark, and on_chart_pick takes a row from the chart and selects it the way a click in the list would. That way the same selection path runs and nothing drifts. A row outside the current page's lines needs guarding. Tests should cover the null window before opening, reopening bringing the same window forward, and the chart following a tab change, a search, and a pick.